Every page's checks are now written, so the flag that marks a screen's checks as "not yet written" has no remaining purpose. It makes the engine skip some pages or fail them as not implemented. I want it gone so that every page is always validated, including the annual-information page. Model 390, 310 and 391 filings should run the checks of their whole chain.

Today the annual-information page is built through a helper, soloCalculos. That helper sets booValidacionesEscritas to false, and pantallaInformacionAnual turns the flag back to true after adding its sums and before avisosProrrata. Elsewhere the flag is read in several places. booValidar390 skips pages whose flag is false, booValidarPantalla reports an unwritten page as not implemented, and the dictionary rule sweep avoids validating such pages. Now that the flag is dropped from ModuloPantalla, the helper in this file would set a member that no longer exists. Its other job, setting strPantalla, is a single assignment, so I write that inline with QStringLiteral and delete both the helper and the flag reset.

The page's rules themselves do not change: the sums for boxes 98 and 99 and the pro-rata warnings stay as they are. A test should check two things. First, validating F_INFA through the 390 chain runs its pro-rata warnings. Second, booValidarPantalla on that page no longer reports it as not implemented.